The panel code that copies the option values into the main window's controls and reads them back still uses Spanish names. Its two entry points are escribe and lee. A local list is called controles. The info field's text is reached through ponTexto and texto. The rest of the project is moving to English identifiers, so this file now reads inconsistently next to code that has been renamed. These names should become English. Behaviour must not change: what is written to and read from each control stays exactly the same.

Right now PanelControls::escribe gathers every QWidget child of the w_mame window into a local list called controles. It holds a QSignalBlocker on each one while it fills the controls from PanelValues, because the reactions were already applied to the values. PanelControls::lee copies each control's state back into PanelValues. The info field, sle_info, is the only control reached through Spanish accessors, ponTexto and texto. Every other control goes through Qt's own setText, text, setCurrentIndex, currentIndex, setChecked and isChecked.

The job is a pure rename. I'll rename escribe to write, lee to read and controles to controls, and call sle_info through setText and text. Both the header declaration and the definitions have to change. sle_info's accessors belong to its own class, which is probably a custom widget, so that class needs renaming elsewhere or has to already offer setText and text. I'll check that before building. I'll also search the whole project for callers of PanelControls::escribe and lee and update them. These are probably in the window code that saves and restores the panel. I'm leaving the field names such as st_sNombre and ddlb_vesa alone, and the local bloqueos too. They are part of a wider naming scheme and are outside this step.

I don't expect any behaviour change. The signal blocking, the order of assignments and the mapping between fields and controls all stay as they are. For a test, a round trip should pin this down: write a PanelValues, read it back, and compare. The test should include sle_info. It should also check that write emits no change signals from the controls, for example that a spy on a checkbox's toggled signal records nothing.